Every time an application opens a port, the client library starts a fresh response thread, and closing the port joins it again. Programs that open and close ports over and over pay for a thread creation and teardown each cycle, and the thread count churns. A closed port's response thread should instead stay available, and the next open should reuse it, so repeated open/close cycles create no new threads. This must still work after a fork: a child process has none of its parent's threads, so its opens must create threads of their own instead of waiting on one that does not exist.

Today `startReceiving` starts a new thread with `Qor_Internal_Thread_Start(Qor_Client_ResponseThread, "ClientResponseThread", &entry)`. It then sleeps 1 ms at a time until `PortFlag::ResponseThreadRunning` is set, and gives up after `kResponseThreadStartMs`, which is a `double` compared against `GetTickCount`. `closeClaimed` joins the thread with `pthread_timedjoin_np` against a `kResponseThreadEndMs` deadline and detaches it if the join times out. So the thread's whole life is tied to one port, and every open/close cycle costs one thread creation and one exit.

I want the thread to outlive its port. When the response work ends, the thread parks and waits for the next port. An open hands its entry to a parked thread if one exists, and starts a new one otherwise. Because the thread no longer exits, close cannot join it. It has to wait for the work to end instead, which `waitEnded(kResponseThreadEndMs)` on a handle does. The start side can then wait on a handshake through `awaitResponseThread` rather than busy-polling a flag, so `kResponseThreadStartMs` becomes a plain `uint32_t`. I prefer this over a generic pool with its own lifetime rules: one parked thread per finished port keeps the ownership simple, and the close path keeps its existing bound.

Fork is the edge I must not miss. A child inherits the parker's bookkeeping but not the thread behind it. If the child handed its port to that phantom, the open would stall until the start timeout. The park has to notice it is in a different process than the one that parked the thread, and start a real thread there. A second edge is timing: the thread marks its work ended slightly before it actually parks, so anything that observes the park has to allow a short delay.

To let tests see the park, a parked thread should carry a recognisable name, "QorParked". A test can then count threads with that name and all threads under /proc/self/task. The first test closes one port, waits up to a few seconds for at least one parked thread, and records both counts. It then runs three cycles. After each open, the parked count should drop by one and the total should stay the same. After each close, both counts should return to the recorded values. This relies on the fixture's other threads staying steady during the loop, which I should check if the test turns out flaky.

The second test parks a thread in the parent, then forks a child that opens and closes a port and reports success through its exit code. It waits for the child with a generous timeout, so a child that hands its work to the parent's phantom thread shows up as a failure rather than a hang.